Running `kz7ctl --version` prints the full help text instead of a version. It should print "kz7ctl" followed by the project version and exit successfully. Scripts and bug reports need to know which build of the tool is in use. The help text should also list `--version`.

When no positional arguments are given, Main treats `--help` and `--version` the same way: either one sends the caller to PrintHelp and returns 0. So `--version` is accepted but does nothing useful, and PrintHelp never mentions it. The fix is to split that condition. I check `--version` first and write "kz7ctl " plus KZ7_VERSION and a newline to `out`, then return 0. `--help` keeps its current path. Because `--version` is checked first, `--help --version` prints the version. That is a reasonable precedence, since asking for the version is the narrower request. I also add a `--version` line to PrintHelp, aligned with the other options.

KZ7_VERSION has to be defined by the build for this tool. Its value should match KZ7_PROJECT_VERSION, which the tests use, and I still need to confirm that in the build files. The GUI's option parser should probably report "kz7 " plus the version the same way. A test should pin down exit status 0 and the exact output "kz7ctl <version>\n".